The printed impedance graph marks its axes with Japanese units only. The magnitude row units appear in full-width Japanese form and the phase row says "度". An English user should see SI units instead, in the same positions: Ω, kΩ, MΩ on the magnitude rows and "deg" for phase.

The page-drawing test for impedance rows over six decades checks only the Japanese output today. The phase strip between 106.25 and 181.25 ends in "　度", and the magnitude rows carry their unit lines the Japanese way. Other parts of the program now follow the language in use through UseLanguage and LanguageInUse, and the print units probably come from a shared text table that still needs to switch. Once the labels are drawn in English, this test should pin down the English output without disturbing the existing Japanese expectations.

I plan to reuse the same page and draw it a second time under a scoped InLanguage guard. That way the language returns to its former value afterwards, and the other tests are not left in English. I'll call page.ClearCalls() first so the Japanese prints don't mix in. The test should fix the exact sequence in the magnitude strip from 25 to 106: " 1 ", " 10 ", " Ω", " 100 ", " 1 ", " kΩ", " 10 ", " 100 ", " 1 ", " MΩ". The unit lines must keep their places between the numbers. For phase, checking the last label " deg" is enough.